When the settings file passed to the command-line tool holds a value outside its allowed range, the tool drops that value and uses the default without saying anything. For example, a StartLine of 0 or an EndOfLine of 7 produces this. Users are left unsure why their setting had no effect. The tool should keep working and print one warning to stderr for each such value. The warning should name the file, the section, the key, the allowed range and the value used in its place.

At present LoadCliSettings opens a ProfileStore on the chosen path and calls settings.LoadSettings and settings.LoadLineNumberSettings. It returns false only when the --settings file cannot be read. Any range check inside those loaders leaves no trace, so an out-of-range value is swapped for the default without notice. I plan to let both loaders report what they set aside by giving them an optional list. I will add a warnings vector to LoadCliSettings that prefixes each entry with the path and ": warning: ". The command's Run writes each warning on its own line to the error stream before it goes on. I prefer this to having the loaders print directly because the settings code stays free of CLI output and the GUI caller can keep passing nothing. I also prefer it to failing with a usage error, since a bad value counts as absent and the run should still succeed.

Every caller of LoadCliSettings needs the new argument, including the serial-options test, which should also assert that no warnings come back. The new test writes a file with StartLine=0, Step=99999 and EndOfLine=7. It should pin down three things: exit status is ok, output uses the defaults (lines numbered 10 and 20 with CRLF), and stderr holds exactly three lines. The lines come out in load order, [COMPORT] first and then [LineNumber], with the ranges 0 to 2, 1 to 65279 and 1 to 65278.